When editing a point's latitude/longitude, any degree, minute or second field that does not hold a number is silently replaced by the value the point already had. The point then moves to a position nobody typed. Instead, a non-numeric field should be reported to the user, left as typed so it can be corrected, and the point should stay where it was.

Today PointEditSession::EditLatLong takes a snapshot of the current texts with LatLong(). It reads each of the six fields through FieldNumber, which falls back to the old field's number, or to 0 when that field was not a number either. Each angle is built as degrees plus minutes/60 plus seconds/3600. So a typo in one minutes field quietly borrows the old minutes while the other fields take the new values. ZoneGeographicToPlane then moves g_editPoint to a spot that mixes typed and untyped parts.

The other dialogs are moving to ReadTypedNumber, which tells the user and refuses, so I'll use it here too. I read all six fields first, naming each as 緯度 for indices below 3 and 経度 otherwise. I return on the first refusal, before touching g_editPoint or texts, so the field stays as typed. Only after all six parse do I sum the angles. FieldNumber has no other use and goes away. The early empty-input branch that resets texts stays as it is. A test should show that a non-numeric minutes field leaves g_editPoint unchanged and the texts untouched. It should also show that six valid fields still move the point as before, including negative degrees.